The comments in the stereo half-band oversampler tie its correctness claim to the mono oversampler's internals by naming its all-pass section. That claim breaks whenever the mono code is reworded or restructured. The comments should state the bit-exact guarantee in terms that stand on their own.

Today the header says every lane performs exactly the single-precision operations of HalfbandOversampler, in the same order. The private section helper is described only as AllpassSection::process, lane by lane. That makes the mono class's code the definition of what the vector path does. Elsewhere, per-section arithmetic is being gathered into shared helpers, as the RC filter's cascade now does with OnePole, so the mono section is probably going to be reshaped too. When that happens, these references would point at code that no longer reads the same way. I want the comments to describe the real contract: each lane computes what its channel's section alone would, bit for bit. The helper should name the filter it implements, the all-pass (c + z^-1) / (1 + c z^-1), and insist that its operations stay in exactly this order. The arithmetic itself stays as it is.

Rather than dropping the equivalence claim, I keep it, because reordering any lane operation would break bit-exactness silently. A test should pin this down by running both channels through the stereo class and each through the mono oversampler alone, then comparing samples for exact equality.